The C++ sources don't share one layout. Some guard clauses put `if (...) return ...;` on one line and others split it. Trailing comments are aligned to different columns. Some long calls wrap early while others run long. Switch cases sometimes keep the `case` and its `return` on one line. Includes are not always in order. This makes reviews noisy, because unrelated reflows get mixed into real edits. Every file should follow one consistent, formatter-enforced style, with no change at all in behaviour.

The named-object code today works, but its layout mixes habits. `IsPrivateFolder`, `OpenPrivateFile`, `FlockRetry`, `StateFor`, `NamedMutex::TryWait`, `Release`, `NobodyUses`, `SharedMemory::Map` and the destructors all use single-line guards such as `if (fd < 0) return -1;`. The `MutexState` member comments are padded to a wider column than they need. The signature of `SharedMemory::Map` and the `shmName_` concatenation wrap earlier than the rest of the file does. The neighbouring sources show the same mix: case labels with the `return` on the same line, a one-line `ClearSelection` body, an include list with `SkinList` before `SkinButton`, and the `kExpected` header table split by hand.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix a file here and there by hand. I want to settle on one formatter configuration and apply it to the whole tree in one purely mechanical pass. Then the style is the tool's job, and later real changes don't drag reflows along with them. The rules I'm settling on are already visible in how things land. The body of an `if` always goes on its own line, even when short. Case labels get their own line. Short out-of-class function bodies are expanded. Trailing comments align only to their neighbours. Includes are sorted. The column limit is wide enough to put `Map`'s parameters, the `settings` assignment and the `InsertColumn` call for the time column on one line.

Since this touches many lines, the main risk is an accidental change in meaning, so I check the spots where formatting and semantics meet. The `if (::ftruncate(...) != 0) { ... }` with only a comment in its braces has to stay as it is. Its result is still deliberately ignored, as the comment explains. The if-with-initializer forms, in `NamedObjectFolder`, the registry lookup in `StateFor`, and `Format`, must keep their init statements and scopes. The trailing comment on `::close(fd_)` in `BlockGuard` should stay attached to that call. The reflowed `kExpected` array must keep the same count and order of elements; only the line breaks move.

Reordering includes is the one change that could affect the build. If `SkinButton.h` quietly depended on something `SkinList.h` pulled in first, sorting them could break compilation. That file probably still needs a look, and the full build will show it either way. The `ok` expression in `ReadMovieLength` gets a new wrap, and I confirm that the `&&` chain, and so the short-circuit order of the two `fread` calls around `IsTvqHeader`, is untouched.

Beyond this file, the same pass reformats the headers and the UI and playlist sources. The configuration has to live at the root of the repository so that editors and future runs pick it up. Anyone with pending work will hit conflicts on the touched lines, so it makes sense to land this as a standalone change with no logic mixed in.

For verification, the project has to build cleanly. The existing tests for the named mutex, shared memory and playlist parsing should pass unchanged, because no behaviour moves. The lasting check is that running the formatter again over the tree produces no further edits. That check is worth keeping as a gate, so that the mixed styles don't creep back.